Building a cached list's entries, and filling its text buffer from UTF-8 data, goes through more temporary strings than needed. For scrambled entries, the whole list is first laid into one padded string, scrambled into a second string, and then copied again into the buffer. Non-ASCII UTF-8 input is decoded into a temporary string before being copied in. For large lists this means extra allocations and copies on a path that runs often. Text should go straight into the list's buffer, and entries, scrambled or not, must come out exactly as they do now.

Today `entries()` gathers the trimmed texts into `kept` and then does one of two things. For plain rules it appends each view to `shown`. For `TrimmedAndScrambled` it calls the local `appendScrambled`. That function lays every text end to end, pads odd lengths with a space so each text starts on an even position, and runs `ScrambleText` once over the joined string. It then slices the result back into `shown`. This costs two full-size temporaries plus the final copy. The trick also rests on the key stepping cleanly across even offsets, which is more fragile than it needs to be. `Texts::appendUtf8` scans for non-ASCII bytes. It then appends either a Latin-1 view or a `QString::fromUtf8` temporary.

The scrambler already works one character at a time, picking its table by `i % kScrambleKeyLength` from the start of its input. If I split it so the loop writes into a caller-supplied `QChar*`, with `ScrambleText` becoming a thin wrapper over that, then `Texts` can grow its buffer by the text's length and scramble directly into the new tail. Each text then starts at key position zero on its own, so the result equals scrambling each entry separately. That holds whatever the key length, and the padding and slicing go away. The loop in `entries()` becomes a single pass that picks append or scramble per text. The header needs the new member declared next to `append` and `appendUtf8`, and the scrambling header needs the new free function.

For UTF-8, a decoded text never has more UTF-16 units than it has bytes. So I can resize the buffer by `bytes`, let a `QStringDecoder` write in place with `appendToBuffer`, and shrink the buffer back to where the decoder stopped. That also removes the ASCII pre-scan. I still need to check two details, because they may differ from `fromUtf8`. First, how a fresh decoder treats a leading byte-order mark. Second, how it treats an incomplete sequence at the very end of the input, since a stateful decoder probably holds it back rather than emitting a replacement. An empty input must leave the buffer and ends consistent.

Tests should pin down several things. Scrambled entries must equal `ScrambleText` applied to each trimmed text on its own, including odd-length texts and ones longer than the key. Plain entries and sorting must be unchanged. `appendUtf8` must match `QString::fromUtf8` for ASCII, multi-byte and four-byte input, for invalid bytes, for a truncated tail, and for a leading BOM. Stored ends must stay correct after several appends.